Players' money and points can run past any sensible bound, and in theory overflow. Today the only guard is on the per-tick ride score, which stops at the largest number the integer type can hold. Every other gain or loss (fares, debt, the meeting swap, oversleeping, bets, arrivals, conquests, happenings, wages) is plain arithmetic. I want every money and point change in the game held within a fixed limit, in both directions.

At the moment, this file changes the totals directly. The debt rule takes 50 points off, the meeting rule moves 50 points between the players, a ride takes the fare from the player's money, and oversleeping takes 50 points. None of these is bounded. The ride score tick is the only place with a check, and it clamps only the top end, at std::numeric_limits<Long>::max(). I want one shared pair of helpers, addPoints and addMoney, in a small saturate header. They clamp to kPointLimit and kMoneyLimit, between -limit and +limit. Clamping to a game limit instead of the type's maximum keeps the totals readable on the board and makes the rule identical for every source. Copying the ride tick's clamp into each spot would repeat it a dozen times and would still leave the bottom unguarded.

So every += and -= on playerPoint or playerMoney goes through a helper. That covers this file plus betting, arrival, conquest, travel happenings, work wages and the ride tick. The ride tick test changes to expect kPointLimit instead of the type maximum. A new test should start just under both limits and check that an arrival reward stops exactly at kMoneyLimit and kPointLimit. It should also push points and money below the negative limits, including a drop of three times the money limit, and check that they hold at -limit. Debt still resets money to zero by plain assignment, which is within range anyway.